Formatting money amounts is a hot spot when a long report is produced. Every printed amount builds several temporary strings: the grouped digits, the "$", the two-digit cents and the optional leading "-". With hundreds of thousands of amounts in a report, this adds up. The output must not change in any way: the same rounding, the same comma grouping, the same omission of a zero whole part when requested, and the same sign placement. It should just cost much less per amount.

Today `conSigno` rounds to cents through `centavos` and takes the absolute value. It then appends pieces to a QString. It starts with "$", adds `agrupar(enteros)` (which does `QString::number` and then inserts a comma every three digits from the right), adds "." and the cents right-justified to two digits, and finally prepends "-" if the amount is negative. Each step allocates or reallocates. I plan to write the characters from the right into one fixed char16_t buffer: two cent digits, the point, then the whole digits with a comma before every third one, then "$", then "-". One QString is built from that tail at the end. This removes `agrupar`, since it has no other use here, and avoids a second pass over the digits that a faster version of `agrupar` would still need.

Several edge cases need care. A zero whole part is still written as "0" when `ceroEntero` is set, which is why the loop is do-while. It is skipped entirely otherwise, which gives "$.05". A non-finite value still returns an empty string before any of this runs. A 40-element buffer is comfortably larger than a qint64 magnitude with its commas, point, cents and sign. Tests should pin down the exact old strings: 0 with and without `ceroEntero`, 999, 1000, 1234567.89, negative amounts, the 1.00499999-style rounding cases, and a very large value near the qint64 range.